When a file fails to open, the one-line message shown to the user should read cleanly: the reason, then a single colon and the file's path, with no full stop just before the colon. With no path, the reason alone should appear unchanged. The status bar relies on this wording.

`errorFor` turns a launch code into a `LaunchError` that carries a number and a description. Some descriptions end with a full stop, such as "No application is associated with this file type.", and some do not, such as "File not found". Gluing a path onto these as they stand would give a stray ".:" on the ones that end in a stop. I want one shared function that builds the line from the error and the target. If the target is empty, it returns the description untouched. Otherwise it chops a single trailing '.' and appends ": " and the target. Dropping only the last character keeps the interior stop in the busy message, "busy. Please try again in a moment", intact.

The tests should pin the three kinds of description (ending in a stop, not ending in one, and having a stop inside) plus the empty-target case, each with the exact text. The status bar's file panel should probably build its message through this function. A shell test that points PATH at the temporary home folder can then check that the no-association text shows up with one colon before the report's path.